UPDATE and DELETE look up column names only when they evaluate a row. A misspelled column can therefore go unnoticed: when no row is read, when the WHERE rejects every row, or when AND, OR, CASE or COALESCE never reach the name. The same statement then succeeds on one table and fails on another. I want these statements to fail with "column '…' not found" before any row is read, whatever the data. Names should be checked in the order a row would meet them: the WHERE first, then each SET target and its value. Valid statements must keep working.

UPDATE and DELETE resolve names per row over one table, through eval_expr and resolve_column against the table's headers. The error is therefore data-dependent. Examples are an empty table, a WHERE like `k = 99 AND nosuch = 1` that matches nothing, a CASE branch no row takes, or `COALESCE(NULL, nosuch)`. In each of these the bad name is never resolved and the statement quietly succeeds. That is the same kind of row dependence the existing subquery name check removes for SELECT, so I want a matching pre-check for writes.

I'll add `check_row_names(headers, expr)` to the name-check module. It walks an expression the way evaluation would look names up, but it takes every branch. Binary chains follow the left spine, so the order matches evaluation. CASE visits the operand, then each WHEN and THEN, then ELSE. Function arguments are visited only where the function reads them, mirroring the Binder. Unknown functions are skipped because they fail by name first. Fixed builtins never read their arguments, so those are skipped too. A DateDiff unit given as a bare identifier is not a column. Subqueries, windows and '*' are not walked. The first missing name ends the walk with the existing "column '{}' not found" text. Checking one expression with the per-row resolver gives the right error only when that code path runs. Building the check on SELECT's scope machinery would bring in multi-table qualifier rules that differ from resolve_column here, where a qualifier may name any table.

The UPDATE and DELETE executors still need a look so they call this before reading rows. The WHERE comes first. For UPDATE, each SET target's name comes before its value, in SET order. That means `SET nosuch2 = nosuch` reports nosuch2, and `SET nosuch = 1 WHERE … nosuch2 = 1` reports nosuch2. The executors must not add checks that would change which error wins for statements that already fail some other way.

The test should pin down several things. Errors must not depend on rows: empty tables, WHERE clauses that match nothing, an untaken CASE branch, short-circuited AND, OR and COALESCE, and LIKE. The error must also hold for `{t}.nosuch`. The reporting order must be WHERE, then target, then value. Valid forms must stay valid: `x.k` and `x.v` with any qualifier still resolve, and a matching DELETE on the empty table succeeds. expect_one_answer probably runs each shape over the table variants and checks that they all agree.